When the autostart setting is saved after the running program's file has been replaced, the entry can name a path that does not start anything. This happens after a package upgrade or after a rebuild of a portable copy. On Linux the running program's path then reads ".../vornNotify (deleted)", and that text goes straight into the Exec line. The entry should name a program that actually starts. An installed copy should point to its installed path even while an upgrade is still unpacking. A portable copy should point to its own path once the file is back. If the file is gone, no entry should be written and the user should be told.

Today SetSysAutoLogin takes m_strModulePath, or GetModulePath() when that is empty, and writes it unchanged into the autostart entry. That path comes from /proc/self/exe. When the file behind the running process is unlinked or replaced, the kernel appends " (deleted)" to the link. So after an apt upgrade of /usr/bin/vornNotify, or after rebuilding a portable build, the entry gets a quoted Exec path with the suffix, and it starts nothing at login. I am adding AutoStartProgramPath next to DecideRunMode and the location helpers, and giving it a unit test of its own with no config around it.

The function strips the suffix only when the path ends with " (deleted)". A directory such as "build/a (deleted)/vornNotify" contains the mark in the middle and has to pass through unchanged, so a plain find-and-replace would be wrong. Next I ask DecideRunMode about the parent directory. If the copy is installed, I return strInstalledBinDir joined with the file name and do not check whether the file exists, because the package manager may still be unpacking and the path will be there by the next login. For a portable copy the suffixed path is acceptable only if a regular file exists again at the stripped path. Otherwise I return "". An unsuffixed portable path is returned as it is. A path with an empty filename also yields "".

In SetSysAutoLogin an empty result must leave the existing entry alone, log the failure with ENOENT, and show IDS_AUTOSTART_FAILED. Writing an entry that starts nothing is worse than keeping the old one. The unit tests cover installed, upgraded, mid-upgrade, portable, rebuilt, removed, and the mark inside a directory name. The settings tests check two things. A replaced program is written without the mark and no message box appears. A vanished program writes no entry and shows exactly one box.